Several of the C++ test sources (the ledger page test and others next to it) do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments and template headers are spaced inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

In the ledger page test, the code is laid out by hand. The `.arg(...)` chain that builds the synthetic CSV rows in `initTestCase` puts several calls on each line. The `printf` in `rowsArriveThroughThePageScheme` packs its casts into two lines. Several `QVERIFY2`, `js(...)` and `QTRY_COMPARE_WITH_TIMEOUT` calls either run past the column limit or break at points the formatter would not pick. The `QJsonDocument::fromJson(...).toString().toUtf8()).object()` chain in `aLongCardNameIsCutShortInThePicker` squeezes three member calls onto one line. Nothing here is a bug. These files simply were not run through the formatter, so running it now produces a diff.

The other test files have the same kinds of drift. One has a constructor initializer list written with leading commas. One has `template<class Row>` without the space the style wants. A struct's trailing field comments are aligned to one column, but the `expect` member's longer declaration breaks that alignment. Some ternaries and `QJsonObject` initializers are also wrapped by hand. I want all of these to match the style in one pass so that the next run of the formatter leaves them alone.

I'll run clang-format over these files rather than fix them by hand. Hand edits tend to settle on a wrapping that is close but not identical to the tool's output, and then the next run churns them again. Letting the formatter decide makes the result stable by definition. The cost is that some layouts get a little less pleasant: a long chain broken one call per line, or a lambda in the `cases()` table spread over several lines. I accept that, because consistency is the point.

The main risk is changing meaning while moving tokens, so I need to check a few spots. In `filtersStayAcrossAReload`, the `rows + "k6,..." "k7,..."` expression depends on adjacent string literals being concatenated. When the formatter moves the `+` to the start of a continuation line, the two literals must stay adjacent and still be joined before the addition. The multi-part JavaScript strings inside `QStringLiteral` also rely on literal concatenation, so every piece has to stay inside the same macro argument. Comments such as "a page loaded anew" move but keep their text. The timeouts passed to `waitFor` and `QTRY_COMPARE_WITH_TIMEOUT` must stay attached to the same calls. None of the selectors, thresholds or expected strings should change.

Nothing outside these test sources needs to change. The change is whitespace and line breaks only: no identifiers, logic or includes. The other test files in the same directory belong in the same pass, because formatting only some of them would leave the next run with work to do.

For verification, the tests themselves are the check. The ledger page tests, the layout-cut test, the quit-keeps-edits test and the store merge table should all build and pass exactly as before, since their behavior is meant to be untouched. A dry run of the formatter over these files should then report no differences. Comparing the files with all whitespace ignored should show identical token streams, which confirms that only layout moved.